Several raceline tests build a RacelineInput from a circuit file's centreline rows with the same hand-written loop, once inline and once in a local FromRows helper. The copies can drift apart. The tests should share a single conversion next to the circuit-reading helpers.

In the AgainstPublished test, the code walks circuits::Rows(GetParam()) and pushes each row's x and y into track.centre, widthRight into widthRight and widthLeft into widthLeft. Another test file does the same thing in its own FromRows function. Nothing is wrong with either copy. The issue is that the circuit-file-to-corridor mapping, with metres taken unchanged, now exists twice in test code. The circuits header already owns reading those rows, so the conversion belongs there as an inline helper, and that header will need to include the raceline header. I'll add RacelineInputOf there, delete FromRows, and point all three call sites at the new helper.

In AgainstPublished, track can become const, because it is built in one expression and only read afterwards. Behaviour must not change. The field order and the left and right widths have to match the old loop exactly. If Rows returns an empty vector on a read failure, the input is empty, the same as before. The existing tests already pin this down, so no new assertion is needed.